Removing a large collection of entities from an entity collection backed by the vector implementation is slow. Each element is removed by its own search of the array, so bulk removals, such as those done by the entity table, cost time proportional to the product of the two sizes. Bulk removal should take linear time and keep exactly the same visible behaviour. That means dropping the first occurrence of each requested element once per request, keeping the survivors in their order, and returning every reference the collection held.

Today CHandleObjectVectorCollectionImp::Remove(const IHandleObjectCollectionImp*) clears everything when asked to remove its own implementation. Otherwise it loops over the other collection and calls the single-object Remove for each element. That call drops the first matching occurrence, so removing n objects from an array of m is O(n·m). The semantics are worth keeping. A duplicate in the request removes a second occurrence, and objects not present are ignored. What I want to change is only the cost.

For small requests the per-element loop is fine and probably cheaper than building a hash table. So I keep it below a threshold, kBulkRemove = 16. At or above it I count the requested occurrences per object in an unordered_map. Then I compact m_items in one pass. Each item whose count is still positive is decremented and set aside; all others move down in order. I resize the array and only then call SubReference on the released objects. Deferring the release keeps the array consistent if dropping a reference destroys an object. A set would lose the duplicate counts, which is why I use a map. While here, the entity table's Add and Remove can reserve their seen sets, and Add can skip building a filtered copy when handed a single entity.

The test should compare against a plain model that erases the first occurrence for each requested element in turn. It should use an array that already contains duplicates and a request that contains duplicates too, with one size below the threshold and one above. It should check order and count, and finally check each entity's reference count to show nothing leaked or was over-released.